The test suite's data-driven tests are hard to read. clang-format breaks the data rows in awkward places, a few include lines are out of order, and some row names are in English while the rest of the suite uses Italian. The tables should be aligned and kept that way, the includes sorted, and the test names in Italian throughout.

In the random-user test's data function, the replay row made from ROBUSTEZZA_SEME and ROBUSTEZZA_AZIONI is named "replay". The default rows are named "seed %u". Both names are English, while everything else in the suite is Italian. clang-format has also wrapped the replay row onto a second line. In the other test files it splits the table-style rows from the same kind of data functions mid-stream, which hides the columns. I rename the rows to "ripresa" and "seme %u". The seed and action-count values stay as they are. I fence each row table with clang-format off/on so it stays aligned on one line per row. The alternative is changing the global style, which would affect all code and not only these tables.

The QSignalSpy/QTableView include order is also wrong, so I sort it. Anyone who selects rows by name, for example in scripts that run the replay case, probably needs to be checked for the new names. No behaviour changes, so the suite should pass as before and a clang-format check should report nothing.